Posting one sale through "销售确认" makes the sales-details window read its rows twice: once for the order's lines and once for this month's lines. It does this even while the window is hidden and nobody sees the result. Each posting should only read what is visible. A hidden window should show this month's current lines when it is opened, and the posted order number should still be ready for its sales note.

On salePosted, the wiring calls queryOrderNumber(order), which fills "销售单号：" and runs the order-number listing. Later in the same handler it calls loadThisMonth(), which replaces that listing. The first read is wasted every time. The second read happens even when the window is hidden. saleLinesChanged also calls loadThisMonth unconditionally. The class comment even says the listing is refreshed while hidden.

I want two small entry points on SalesDetailsWindow. One only sets the order number text. The other lists this month only if isVisible(). That relies on every show listing this month afresh, which I believe holds but should confirm, since otherwise a hidden window would show stale rows. Both event handlers switch to the visible-only refresh, and I'll update the class comment. The posting test should expect reads from only the main grid and the checkout. A second test should cover both a shown and a hidden window. In each case the posted line must appear among this month's rows, older months must not, and the order number must be filled in.